The command-line tool can read the settings file and apply command text, but it cannot run a backup. With EXECUTE in the command text, nothing is printed and nothing runs. Users want to script backups headlessly: each step should print its progress and counts, steps set to confirm should ask on the terminal, and the exit status should report whether the run failed. An optional exit status equal to the number of files and directories acted on is also wanted.

Right now CliApplication holds a HeadlessUserInterface, which cannot ask anything on a terminal. FlushPendingMessage returns nothing, so a caller cannot tell whether a message was just reported. The application wires up BackupControl and CommandProcessor but has nothing that builds and walks a run list. That is why EXECUTE has no visible effect. I am replacing the headless UI with ConsoleUserInterface, built on stdin/stderr, and telling it whether those streams are terminals. Without a terminal, confirm steps get cancelled and the run fails instead of hanging. I am also adding a CliBackup member that owns the run and prints through out_ and err_. I could have put the loop in CliApplication, but the run controller already splits the run into steps for the window to post. A separate runner keeps the CLI side a plain loop over those steps.

FlushPendingMessage now returns true when it reported something. The runner gets it as a callback, so it can surface errors between steps and treat them as failures. RunBackup runs only when the command text asked for a run and start-up did not fail. A startupError_ flag records a settings-file or command-text error. An --exit-count argument sums the result counters into the exit status, capped at 255. Tests should check that a start-up error skips the run. They should check that a confirm step without a terminal fails the run with exit 1, and that --exit-count clamps at 255.